The recording test wrapper's scans return no rows, so there is nothing to exercise or measure how the adapter stores fetched cells, such as the new handling of small string values. Users should be able to set a table option, "return_rows" 'N', and get N predictable rows of mixed-length strings back.

Today RecordingFdw only records its callbacks as notices. begin_scan logs the quals, targets, sorts, limit and options, and the scan then yields nothing, so the storer path that turns cells into Datums is never reached through this wrapper. The row-storing code is being reworked to cut small varlenas from a per-row block and to copy them with short fixed-width moves. That needs rows whose strings cross the length boundaries of that copy and of the block: empty, under 4, 4 to 7, 8 to 16, over 16, and sizes near the arena's largest small value. So I read "return_rows" in begin_scan, reset a counter, and override next_row to push size = i plus columns a, b, c and d with lengths i, 3i, 7i and 11i modulo 131. Those lengths spread over all of these ranges and go back to zero. Each string is cut from a-z0-9, starting at its own column's letter, so a misplaced or overlapping copy shows up in the text.

The test module's handler replaces the scan fetch. It has to fall through to the adapter's IterateForeignScan when a table lacks "test_rows", or these rows never come back. A test should select from a table with return_rows set and check the exact strings, including row 0's empty values.